When the requirement services create requirements outside an editor session, for example from a paste of text or an import of standard requirements, the user gets no undo step for them and is not asked to save. Such changes should be undoable and should mark the document modified.

Right now the store only collects undo steps that someone explicitly pushes through AddUndoStep. CreateTechRequirementsFromText and ImportStandardReqsFromVarnel build requirements but record nothing and never set the document's modified flag. When an editor wraps the work in an UndoBlock, the block's own step covers the change. A paste or import that runs without a block leaves no step and no dirty flag. I could have every service always add a step, but then edits made inside a block would produce two steps. So the store needs to know whether a block is open. I'm using a counter rather than a bool so nested blocks work. The close never goes below zero, which guards against an unbalanced close.

UndoBlock opens the count in its constructor. Its destructor closes it before the cancellation check, so a cancelled block still releases it. Both services call a shared helper only when at least one requirement was made. That helper adds the step only when no block is open, and it sets the modified flag in both cases. Tests should pin down a few cases. Outside a block, exactly one step is added. Inside a block, or inside nested blocks, no step is added, but the document is still marked modified. Nothing happens when zero requirements are made. And the count is back to zero after a cancelled block.